WordEncoder::encodeTypeB works with the layout of a 24-bit constant through bare literals: 0xFFFFFF to truncate, 0xFF0000 and 0xFF8000 for the K16 overflow test, and -16/0xFF0000 and 0/0xFFFF for the PREFIX and K16 fixups. The same layout is described next to splitConstant in the ISA header. These copies can drift apart. The encoder should take these facts from the ISA definitions, and the encoded output, warnings and fixups must stay exactly as they are today.

Right now encodeTypeB masks the converted literal to 24 bits with 0xFFFFFF. For addresses and bank2 constants, which get no prefix, it warns "Expression overflow" unless the top byte is zero or bits 23-15 are all set. It attaches two fixups when it emits the PREFIX word, and only the K16 one otherwise. The PREFIX word gets a shift of -16 with mask 0xFF0000, and the type B word gets shift 0 with mask 0xFFFF. Each number says something about how the ISA splits a constant between the PREFIX and K16. They are written inline, while splitConstant and prefixWord already live in the isa namespace. If the split ever changes, the encoder, the fixups and splitConstant could disagree without anything noticing.

I'll add named constants and a fitsK16 predicate to the ISA header, next to splitConstant, with a comment on the bit ranges. Then encodeTypeB uses them. I'm using constants for the fixup shift and masks, not a helper that builds both fixups, because addFixup is called on two different words, and the prefix fixup only applies when the prefix is emitted. fitsK16 must keep exactly the current condition: a zero top byte or a sign-extended value passes. Negating it has to give back the original warning condition, and it does. The masks are int64_t to match what addFixup probably takes; that should be checked. Other places in the code may still have the same literals and are worth a search. A test should check that the output is unchanged: a 24-bit literal that needs a prefix, an address value such as 0xFF8000 that does not warn, 0x010000 that does warn, and the shift and mask of both fixups for a symbolic constant.